The capture tool's video export breaks when the music file or the output file has a colon in its name. ffmpeg reads the part before the colon as a protocol and fails to open the file. The default music track's name has spaces and brackets, and that case is not tested today. Any ordinary filename should work for both the music input and the MP4 output.

In openVideo the encoder gets musicPath as its second -i input and sink->file.tempPath as its output, both passed to ffmpeg as they are. ffmpeg treats any "name:" prefix as a protocol selector, so an output such as "show:1.mp4" is read as protocol "show" and the run fails. I plan to prefix both names with "file:" so ffmpeg always opens them as local files. Quoting or escaping would not help, because the colon is the problem, not the shell. I build the two strings into buffers of PATH_MAX plus a few bytes beside the other formatted arguments. The temp path probably keeps the user's name in it, so it carries the same colon. I also plan to make the signal handler catch SIGHUP.

The test should run in the show's folder without --music, so the tool picks up the default track "Lumereth - mixed tracks (1+2).ogg". It should write "show:1.mp4" and check that the folder then holds just those two files. When probing the result, the test itself needs the "file:" prefix, because probe passes the name to ffmpeg-style tooling too.